While the shop sits idle, the rest between passes keeps asking the monitoring tables two things on each deep check: how many records others have changed and which transactions are still open with writes. Each question is a separate read, and each one costs the server a fresh monitoring snapshot. The two answers can also come from different moments. The deep check should get both facts from a single consistent read, so that the rest costs the server half as much. When the user may not see others' transactions, the answer must say so plainly, without reporting an empty set of writers.

Today MonitoredRecordOperations answers count() with its own look: it opens a query, reads one number as a double and returns it as an int64 or nothing. The open writers come from kOpenWritersSql, which joins MON$TRANSACTIONS to MON$RECORD_STATS, skips CURRENT_CONNECTION and keeps transactions whose inserts, updates and deletes minus backouts exceed zero. The idle rest now passes a WriteActivity around, and the reworked rest asks "the count and open writers" on every deep check, every 1 s growing to 8 s. Asking that as two statements means two MON$ snapshots per check, and the two numbers need not describe the same instant.

I want one statement that returns everything on one row. It reads MON$DATABASE for the database-wide record operations through a subselect on its MON$STAT_ID. It cross joins an aggregate over the same writer filter that kOpenWritersSql uses, giving COUNT(*) and COALESCE(SUM of transaction ids, 0). I could keep count() and call both reads from the rest, but that is exactly the double snapshot I want to avoid. A single row also lets the server tell me, through an IIF on CURRENT_USER being SYSDBA or the database owner, or CURRENT_ROLE being RDB$ADMIN, whether the writer figures mean anything. Without those rights the monitoring tables show only this user's own attachments. A zero there would wrongly read as "no writers", so in that case I leave writers empty.

The edge cases are these. If there is no row, or the record count is null, the look yields nothing and activity() returns a default WriteActivity. The rest probably treats that as "cannot tell". COALESCE keeps the sum from being null when there are no writers. Counts pass through asDouble, as count() already does, because that is exact for any realistic size. The privilege flag is compared to 1 through asInteger.

Still to do: declare activity() on RecordOperations and its monitored implementation, make sure WriteActivity's default means "unknown", and switch IdleRest's deep question to it. Tests should pin down that a privileged user gets both the count and writers, that an unprivileged user gets the count with writers left empty, and that a null count falls back to the default.